When one end of a mapped TCP connection sends data and then resets, the port mapper should carry every byte already sent to the other end before it passes on the reset. The other end should end up with all the data, and then ECONNRESET. This should hold in both directions. A reset mapping should also be logged as disconnected like any other mapping and leave the mapper idle. At present nothing checks this behaviour, so it could quietly drop trailing data or lose the reset.

I want a test in the PortMapperTCP suite to pin this down, matching what the SOCKS relay suite now checks. Each round opens a mapping with Open(). One side, client or remote, sends 1000 random bytes and resets its socket with test::Reset. The other side reads to the end with test::ReadToEnd. That side must see exactly those bytes and then ECONNRESET. I run both directions ten times, because a race between draining buffered data and reacting to the reset may only show up some of the time. I still need to check whether the mapper currently flushes pending bytes before it forwards the reset, or whether it aborts at once when it sees the error. If it aborts at once, the mapper code has to change as well.

After the loop there have been 20 mappings. I expect 20 "[Map] Disconnected: " lines, so a reset must not skip the disconnect log. Idle() must also hold, so no half-torn-down mapping is left behind. I compare data with EXPECT_TRUE on equality and print the size on failure, because dumping a diff of a thousand random bytes would not help anyone.